Masked edits mishandle three cases. A typed blank character is accepted into a place, but it then reads as an unfilled place. A value with none of the mask's literals, formatted with literals, is cut into runs instead of filling the places in order. After a refused exit (a check that raises), Escape should reset to the text from before focus left, not to the refused text.

Today `Accept` returns the case-converted character whenever the place's kind allows it. So the blank character passes and later looks like an empty place, and `FirstMissing` probably flags it. I'll refuse `C == FBlank` there and update the header comment to match. In `Format`, `WithLiterals` alone decides whether the value is cut at its literal characters. A value with literals saved but holding none of them, for example typed bare or pasted, then lands in the wrong runs. I'll cut only when the value holds at least one of the mask's literal characters, taken from `FEmpty` at literal positions. Otherwise `FillPlaces` fills in order. A test should cover a bare digit string against a date-like mask with `WithLiterals` true, and a mask whose literals do appear.

For focus, `ValidateEdit` sets `FReEnter` and calls `SetFocus` inline. The numeric edit's exit handler calls `SetFocus` without setting `FReEnter`. I'll add a protected `KeepFocus` that both use and that the date edit's exit check can probably reuse. It sets `FReEnter` only when `IsMasked()`, which probably keeps the enter path from taking the refused text as the new reset point. A test should pin that `Reset` after a refused exit restores the earlier text.